The fast restoration claims to give exactly the picture the plain restoration gives: both the whole version, which computes each pixel once, and the one that reuses the last restoration. Nothing checks that claim while the program runs. A wrong incremental update would quietly produce a slightly different picture. I want a build-time option that, after every non-plain restoration, reruns the plain restoration on the side and compares status, message and every pixel bit for bit. On the first mismatch it should report it on standard error and stop the process, without changing what a normal run sees.

Right now `restore_picture(reuse)` has several outcomes and the caller can't tell which one happened. Setting up the restoration can fail. With reuse on, the same key and `vd_last_change <= last.generation`, it just returns the last status and message. When `owners_fit` fails it falls back to `restore_plainly`. Otherwise it either restores from the last one (`found != changes_found::not_so`) or restores the whole picture. `Restore_Picture` and `restore_picture_again` call it directly. So the promise that the result matches the plain restoration is only stated in comments.

To check it, I first need to know which path ran, so `restore_picture` has to report its phase. I'll add an enum with not_started, unchanged, plain, whole and again, returned through an out parameter. It gets set before each return point. It is set to plain just before the `owners_fit` branch and then changed to whole or again once `found` is known. Returning the phase through a pointer keeps the int status contract that callers already use. Comparing only for whole and again would miss the unchanged shortcut, and that shortcut is exactly where a stale generation would show up, so unchanged gets compared too. Plain is skipped because it would be comparing the plain restoration with itself. not_started is skipped because the plain one would stop at the same point.

The plain reference has to start from the same picture. A restoration may not touch every pixel, so I copy `restored_picture` into a vector before the call and run the plain restoration into that copy afterwards. The hard part is that `restore_plainly` works on shared state: `restored_picture`, `owners`/`owner_bytes`, `last.owners`, `last.unreached`, `last_gaps`, `CS`, `tally`, `errmsg` and `INTERACTIVE_MODE`. I swap in fresh owner and unreached buffers and an empty gap vector, allocate a separate CS, turn off interactive mode so nothing gets drawn, and reset the message to the initiated text. Afterwards I restore all of it. That way the checked restoration's owners, gaps, tally and message, which the next reuse depends on, stay exactly as they were, and the store generation is never touched. I set `owners` back to nullptr afterwards. I assume that is its resting state outside a restoration, but I still need to confirm that `end_restoration` leaves it that way.

The comparison looks at status and message first. If the status is not `VOR_OK`, a picture that stopped partway is not expected to match, so I only compare pixels on success. Pixels are compared with memcmp rather than ==, so that signed zeros count as real differences at the bit level and identical NaNs do not. The first mismatch is printed with coordinates, the sample count (`NEXT_SP - 5`, which I think excludes the five initial points, but that is an inference), the phase name and both values at %.17g. Then stdout is flushed and the process exits with a fixed status of 70. Running out of memory for the copy or for the plain run also exits, since then the check couldn't be done at all.

All of this goes under `KORVINDO_CHECK_RESTORATION`. Without it, the wrapper calls `restore_picture` and throws the phase away, so the normal build behaves exactly as before. I need `<cstdlib>` for exit and `<string>` for the messages I keep. I still have to confirm that `owner_bytes_for_store`, `pixel_count`, `block_count`, `fidelity_tally` and `gap_pixel` are visible at this point in the file.

For tests, a checked build should run a sequence of insertions with `restore_picture_again` between them. That covers the unchanged, again and whole paths and should exit 0. The tests should also confirm that the message, tally and gaps after a checked restoration are the same as in an unchecked build. Finally, an injected wrong pixel in the reuse path should produce exit status 70 with the coordinates reported.